The Updater Wi-Fi test builds on a NetworkManager simulator fixture kept inside the network UI test folder, and it repeats its own helper for filtering recorded D-Bus calls, as the other network tests do. It passes security kinds and faults as loose constants and strings, and it uses a fixed 300 ms sleep to let pending work arrive. It also leaves the Wi-Fi page before the join it starts is certain to have reached the manager. It should move to the shared simulator with typed options, settle deterministically and wait for the join, so the test stops being racy and duplicated.

Today the test owns a `Simulator` from the network test folder's fixture header. It describes access points with `kWpa2` and `kOpen` and makes `ActivateConnection` hang by passing the string "stall" to `setFault`. To check that no rescan happens while the panel is hidden, it calls `finishScan`, sleeps 300 ms with `QTest::qWait`, and then filters `sim.calls()` through a local `callsOf` that matches "^member ". The other network tests each keep their own copy of that filter, so the simulator should live in the shared fixtures along with the call filtering. Security should become `NM::Security` values and faults a typed `Fault` enum, so a typo fails to compile instead of being quietly ignored.

The fixed sleep is the weak point. 300 ms is arbitrary: too short on a loaded machine, and pure waste on a fast one. Asking the simulator to settle states the real intent, which is to let everything it has already emitted be delivered. I would rather build that once in the shared fixture than have each test choose its own delay. There is also an ordering gap. After tapping "Library" the test only waits until that row moves to the top, then goes Back. The row can move before the manager has registered the join, so "still joining" on return may not mean what the test claims. Waiting with `QTRY_VERIFY` until `networking->wifi->isKnownConnection("Library")` closes that gap. Activation is stalled, so the profile probably becomes known while the connection never completes. I still need to confirm that `isKnownConnection` turns true under a stalled `ActivateConnection`.

What the test must keep pinning down is unchanged. While the panel is hidden, a finished scan causes no `GetAllAccessPoints` call and no refresh signal. On returning, the panel must be the same instance and still show the join in progress. The other network tests and the benchmark need the same move to the shared headers. That includes dropping the local `ApSecurity` metatype declarations in favour of `NM::AccessPointSecurity`.